The test sources do not follow the project's formatting style. Several statements in the startup-process test are wrapped at a narrower width than the project now uses, and other test files have includes out of alphabetical order and stream chains broken in odd places. As a result, running the formatter over the tree produces noise, and any reviewer sees unrelated reflow mixed into real changes. I want the test code reformatted to match the current formatter configuration, with no change in behaviour, so that future changes to these files show only meaningful edits.

In the startup-process test, three statements are wrapped at an older, narrower column limit. The first is the QFile::setPermissions call in the Installation constructor, which grants owner read/write/execute and group and other read/execute on the copied program. The second is the ::chown on the "runtime" and "temp" directories in the unprivileged case. The third is the QCOMPARE that checks the data folder has no group or other permission bits. The companion test files show the same formatter run at a wider limit, which also sorts includes and breaks QTest::newRow chains and lambdas differently. So the cause is plain drift between the checked-in layout and the current formatter settings. It is not a logic problem.

I could hand-adjust only the lines that look worst. But running the formatter itself and keeping its output exactly is the only way to make the files stable under later runs. In this file that means packing ReadOwner, WriteOwner and ExeOwner onto one line and the group and other flags after it. It also means joining the chown onto a single line and letting the QCOMPARE open its parentheses on their own line with the operands indented below. The permission sets must stay identical, flag for flag, and the 0755 and 0700 chmod calls must stay as they are. Reordering includes in the other files is only safe if no header depends on an earlier one. The Q_MOC_RUN guard keeps them grouped, but I should still build to confirm.

No new test is needed. The existing assertions are the check. The suite should build and pass unchanged, and a second formatter run should leave every file untouched.